When a compile ends with the general failure (fault 103), or with a fault such as the bad-curve or beyond-grid faults, the diagnostic cannot say which of the several possible causes happened. A number too large, a read at the end of the source, a cell outside the grid, no free signboard slot and a source that cannot be let go all look the same. Each recorded fault should carry its specific cause, plus the offending value and the allowed range when there is one, so that diagnostics can name what went wrong.

Today a FaultRecord holds the fault number, how it ends, its place, the row, the field, a cell and where that cell was placed. Callers throw a bare GeneralFailure, which carries nothing except past_end, from many different points: remove_source failing, last_cell with no track cells, cell() asked for an index outside 0..last_cell, a signboard past the slots, and narrowing in the number reader. raise_general_failure receives only the past_end bool, so every one of these turns into the same fault 103. curve_row likewise raises kBadCurve both for a keyword with no class digit and for a profile pushed past the longest line. I could add a separate fault number for each cause, but the fault table is fixed and checked by a static_assert for ascending, well-formed entries. Changing those numbers would also change what the compile reports.

So I keep the numbers and add a small cause enum to the records header, along with a detail struct that holds the cause, an optional value and a lowest/highest range. FaultRecord gets one such member, which defaults to kNone so existing records are unchanged. GeneralFailure gains the same detail, and raise() takes it as an extra argument. A past-end read while a keyword is current becomes the cause "end inside row." Tests should pin down that each throw site records its own cause with the right value and bounds, for example the out-of-grid index against 0 and last_cell, and the profile end against kLongestLine. They should also check that causes for faults raised elsewhere remain kNone.